F1 help in the desktop's frames layer reaches up into the view frames. It knows about their menu items, tool bars and gadget controls, so the dependency runs the wrong way now that the desktop sources are being split into frames, views and shell folders. F1 on a menu entry, a view's tool bar or a gadget control should give the same keywords as today, without the frames layer knowing the view types.

Today `TNyForm::MenuHelp` casts the main menu root to `TMenuItem`. It finds the highlighted entry with a file-local recursive `FindMenuItem`, then walks up the parents, taking a `TNyMenuItem`'s `Help` or else the action's keyword. `ControlHelpKeyword` also calls `GadgetHelpKeyword`, which casts the frame to `TNyViewFrame` and scans its five tool bars and the `GadgetOwner`'s gadget controls. That is the reverse dependency. I will declare a small `INyHelpMenu` interface in the forms header with one `HelpKeywordOf(Action, Keyword)`. It gets a protected non-virtual destructor, since nobody deletes through it. `TMenuItem` implements it with a private `FindShowing`, so the walk lives beside `TNyMenuItem`. Gadgets and tool bars stop being searched at F1 time. The view frame tags their widgets when it loads them: `SetControlHelpKeyword` with the "help" setting for a bar when that setting is non-empty, and for a gadget its setting plus `SetControlHelpAction`, so the action's keyword probably still serves as the fallback. I also need to fix the include paths for the new folders.

Edge cases: a null action or the root's own entry is never "found". An entry that is found but has no keyword anywhere up its chain must still return true with an empty keyword, so `MenuHelp` falls back to `ContextHelpAt` and not the "not ours" branch. Tests should cover an item with its own help, one inheriting from an action or a parent, a main-menu popup with nothing highlighted, a foreign menu, and F1 on a gadget and a tool bar with and without "help".